Rules that pick the n-th of several weekdays in a month, such as "the last weekday" (BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1), are read today into a different series than the one the rule describes. Rules the model cannot hold are read into a "nearest" series, and that series can land on dates the rule never produces. Edits that go through Outlook then show wrong occurrences. Held n-th-of-several rules should read into exactly libical's dates. Anything read from a rule beyond the model should yield only dates that the rule itself has, even if that is only the first occurrence.

Today the recurrence reader treats a weekday list with BYSETPOS as beyond the model. "FREQ=MONTHLY;BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1" reads as monthly1 with mask 31 on day 1, which is a different series from libical's. The comparison test therefore lists that rule under the disagreeing cases. More generally, for anything of a frequency it has a pattern for but cannot hold, the reader picks the nearest series. For "BYMONTHDAY=29,30;BYSETPOS=-1" that is day 29 every month, yet most months the rule falls on the 30th. So the model shows occurrences the server's rule never produces. That is worse than showing too few.

The model's n-th patterns can express more than they are used for. The weekday field becomes a set of weekdays, so "the n-th of the month's days that fall on one of them" is a held pattern. The reader needs a mask of plain weekday codes, and its places are limited to the first to fourth and the last (-1). Once that exists, "last weekday", "first weekend day", "second weekday every three months", "fourth of MO,WE,FR" and the yearly March variant should all agree with libical in both directions. They move into RuleDatesMatchLibicalBothWays. I include a seven-day list with BYSETPOS=-1, which is plainly the last day of the month, as an edge case the model must get right through the weekday path.

For rules still beyond the model, I don't want to try harder at a nearest guess. I want a weaker but honest reading: a subset of the rule's dates. Where the rule is a list, the series of the first item qualifies, because BYDAY=1MO,3MO contains every first Monday. Where no held series is a subset (BYMONTHDAY=29,30 with BYSETPOS=-1, BYMONTHDAY=-1,15 with BYSETPOS=1, a count on a day list that would now end at the wrong date), the reader falls back to the start occurrence alone. That fallback already exists for frequencies without a pattern.

The disagreeing-rules test has to state this property rather than just inequality. For each case I fetch libical's dates, a generous number (four times our count plus ten), and require every date we read to appear among them, reporting the offending date formatted. That needs std::find and the algorithm header. I'm keeping the existing checks: the readings differ, libical reads our written rule into our dates, and the server's line survives a trip through Outlook.

The case list changes with it. Last weekday moves out, and the second-to-last weekday (BYSETPOS=-2) takes its place as an unheld place. I add plain BYDAY=MO,TU, which reads as the first weekday's series, and BYMONTHDAY=1,15 without a count, next to the counted one that must now fall back. The weekly BYMONTH=1,7 case starts on 20240101, a Monday, which is probably not a date the rule itself has. The new subset check would then fail on the start date, not on the reading, so I move its start to 20240102, a Tuesday.

Elsewhere the repeat-rule text expectations need updating to match. Last weekday becomes monthly2 with week 5. The 29,30 and -1,15 setpos rules and the counted 20,5 rule become "count 1" daily readings, keeping "weeks from 7" where WKST=SU is given. The pattern-change helper carries the weekday set instead of a single weekday. It is probably worth checking the writer emits a weekday list with BYSETPOS for these, so the round trip test holds.